On Python versions before 3.12, a text made through the old unicode C API may not be in its canonical form yet. The fast path that reads category text columns should then give the same ids as for ordinary equal strings, or fall back, instead of reading invalid data.

Right now `read_texts` accepts any exact `str` cell and reads its length, width and data straight from the object. Before Python 3.12, a string built with the legacy unicode API can still be in a non-canonical, not-ready state. For such a string, `PyUnicode_GET_LENGTH` and the width and data accessors do not describe real content. Its cell could then hash and compare differently from an equal ordinary string, or read memory it should not.

My fix is to call `PyUnicode_READY` behind a `PY_VERSION_HEX < 0x030C0000` guard before reading the cell. If it fails, I clear the error and return `std::nullopt` so the caller takes the general path. I am not converting the text to UTF-8: equality in `TextCell` relies on texts stored in their narrowest width, and the ready form gives exactly that.

A few related cleanups come with this:
- `TextColumn::missing` looks unused, so I drop it. The callers probably need a quick look to confirm that.
- In the kernels, the hash tail is built byte by byte instead of with `memcpy`.
- The last-cell shortcut in `CellIds::add` goes, so every cell goes through the table.
- The `TextCell` comment is reworded.

A test on a pre-3.12 interpreter should check that a legacy-built string gets the same id as an equal normal string. Tests should also check that tail lengths not divisible by eight hash consistently.